The progress bar on standard error always draws a 40-column bar together with its label and counts, whatever the width of the terminal. In a narrow window the line runs past the edge and wraps, so each redraw begins a new line and the screen fills with stale copies. The line should stay within one row. On a terminal, or when COLUMNS gives a width, the bar should narrow and be dropped when there is too little room. When no width is known, as when writing to a log, the line may be any length.

Right now `ProgressBar::update` builds the label, a bar of a fixed 40 characters, the percentage, done/total and the elapsed seconds, then prints them after a carriage return. The width of the terminal plays no part. If the line is as wide as the terminal or wider, it wraps. The `\r` then only returns to the start of the last wrapped row, so every redraw leaves the earlier rows behind. Some terminals also wrap a line that exactly fills the width, so the line should be kept one column short.

I plan to compute the width at each draw rather than once in the constructor, so that resizing the window is followed. COLUMNS comes first, since shells and most tools treat it as the user's choice. I only accept it when it parses completely as a positive number. Otherwise I ask stderr's terminal with TIOCGWINSZ. If neither gives a width, I return 0 and treat the room as unlimited, which keeps logs intact. I format the counts first because they are the part that matters. The bar then gets whatever is left after the label, the brackets and the spaces, capped at 40. I considered letting the bar shrink down to one character, but a bar of a few dots tells nothing. Below 5 columns I drop the bar and join the label to the counts with a single space. If even that does not fit, I truncate the whole line to the room.

Edge cases come next. When the line gets shorter, because the window narrowed or the bar was dropped, the previous draw leaves characters at the end of the row. So I need to remember the length of the last line in a new `lastLineLength_` member on the class. When the new line is shorter, I pad it with blanks up to that length, never past the room. I store the unpadded length so the padding does not carry forward forever. The computation of `room - around` must not underflow, so I only subtract when `room > around`. A column count of exactly 1 gives a room of 0, which truncates the line to nothing and is acceptable. The header comment should mention the new behaviour.

For tests, the existing test must unset COLUMNS so that its result does not depend on the shell running it. Captured stderr is not a terminal, so the width query gives nothing there. I will add cases with COLUMNS set to 50 and to 20, sleep past the quiet period, and draw several updates. Each segment after a `\r` must be at most columns − 1 long, and at least two draws must occur. The bar must appear at 50 columns and be absent at 20. Afterwards the test unsets COLUMNS again.